Today a file whose name has no extension cannot be protected: clicking it pops up "Not a valid file" and it stays out of the batch. Such a file should be accepted and restored without an extension. The real problem is the opposite case. A file whose extension could never come back after a restore, such as "what.a?b" or "x.t:t", is accepted today. It should be refused before anything is written, with a message naming the file. The refusal should apply whether the file is clicked, added by path, dropped or chosen in the open dialog, so no one protects a file they cannot get back intact.

Right now `extensionOf` returns an optional taken from the whole path. A "." in a folder name counts when the file name has none. `classify` reports "Not a valid file" when there is no ".", and `classifyClicked` refuses the file. That check is in the wrong place. A missing extension is harmless, because it is stored as a blank trailer and restored without one. The bad case is an extension whose three stored characters, after the single-byte code page round trip, fail the restore's own `isUsableExtension` check. Those files pass today and would be stuck. So I make `extensionOf` work on the file name only and return an empty string. I drop the message from `classify` and add `isRestorableName`, which runs the same truncation and encoding the trailer uses and then applies the restore's check. Reusing the restore's own check keeps the two from drifting apart, which a separate list of bad characters would not.

The refusal has to sit in every way into the batch, not only the click path. `addByPath`, `dropFiles` and `openFile` need it too. It has to skip files that are already protected, since those are being restored and not protected. It gives one message box and one status line each time.

The tests pin two things down. A "noext" file joins the batch with no message. A bad name refused through click, add, drop and open leaves the list empty and produces exactly four matching messages and four status lines.